The database URL tests repeat the same block of refusal checks in two places. The test that a password in any form is refused and the test that other refusals mask query values and fragments each parse the input, expect no connection, make sure the secret never appears in the error, and make sure the masked form appears in quotes. The copies can drift apart when one is edited and the other is not. I want the shared refusal checks written once and used by both tests, with each test keeping its own extra expectations and no loss of coverage.

Right now both loops over `PasswordCase` entries do the same thing. They set `SCOPED_TRACE(c.text)` and call `ParseDatabaseUrl` on the UTF-8 text. Then they expect `parsed.connection` to be empty, expect `parsed.error` not to contain "S3c", and expect it to contain `c.shown` wrapped in double quotes. The password test adds one more check, that the error mentions "~/.pgpass". The query and fragment test has nothing beyond the shared checks. The duplication is the only problem. If the masking rule or the secret marker ever changes, both loops have to be updated by hand.

I'll write a small helper, `RefusedError`, that takes a `PasswordCase`, runs the common expectations, and returns the error text. Returning the string lets the password test put its ".pgpass" check on top while the other test just calls the helper. I could pass a flag or an optional extra substring into the helper, but returning the error keeps the helper free of per-test knowledge and is easy to extend. Using EXPECT rather than ASSERT inside it is deliberate. A plain function returning a value can't use ASSERT macros, and with EXPECT every case still reports all of its failures.

The helper sets `SCOPED_TRACE(c.text)` itself, and that trace ends when the helper returns. The ".pgpass" expectation runs afterwards in the caller, so it would no longer show which case failed. To keep that, I'll stream `c.text` into that failure message along with the error. The helper should sit above the password test so both tests can use it. The existing comment about every way of handing over a password belongs to that test, so a separate comment describing the helper goes right before the function.

Nothing outside the test file needs to change. The behaviour being checked stays exactly the same. Each case must still produce no connection, the secret must not leak, the masked form must be quoted in the message, and password refusals must still point to ~/.pgpass. Both tests run with their existing case tables untouched, so a failure in any of them should still report the same conditions as before.